Several places turn a platform clock time into milliseconds with their own copy of the same conversion: the mic source, the camera source and the session's encoder origin. If one copy ever drifts, audio and video timestamps stop lining up. There should be one agreed way to express a clock time as graph milliseconds.

Today MicSource::captured computes the milliseconds inline from the MonoTime's time_since_epoch as a double duration in milli units, then captures that value into the lambda it enqueues on m_road. The camera source has a private helper for the same conversion in an anonymous namespace, and the session has its own clockMilliseconds for the encoder origin. The three agree only by copy. Audio buffers carry these values through AudioBufferMetadata, so they must stay on exactly the same scale as the video timestamps and the encoder origin.

I'm lifting the conversion into one inline millisecondsOf beside the metadata types, since that header already defines what the graph's time values mean. The mic source then calls it directly in the lambda's init-capture and no longer needs a named local. The value is still computed before enqueueing, so it doesn't depend on when the road runs the lambda. A test should check that mic metadata and camera metadata for the same MonoTime carry equal millisecond values.